Every command source file builds its cmd_drv descriptor by hand. Some use a local helper named command, some use immediately invoked lambdas, and some use a plain_command variant, each slightly different. I want one shared way to describe an object command, so that defining a new command is a single line and every file fills the descriptor the same way.

This file defines its own anonymous-namespace helper, command(name, handler, subcommands, rules). It zeroes a cmd_drv, sets node.name, node.handler and node.subcommands, and points completion at the rules. It then uses the helper for perf, profile, disassemble and stack. Other command files carry near-identical copies. One of them takes no subcommands argument, another omits the rules too, and many write out a lambda per command. The duplication makes it easy for the copies to drift apart. I'll put a single inline helper next to the cmd_drv declaration in the shared header, with subcommands and rules defaulting to nullptr. Each file can then drop its local copy.

I'm not making the helper take every field. Fields like ensemble and context are rare, so callers that need them set them on the returned copy. The info reg and info sys descriptors do exactly that. For this file the swap is mechanical. disassemble still passes nullptr for subcommands, and each descriptor should keep the same name, handler, subcommand table and completion rules as before. A test only needs to check that perf, profile, disassemble and stack still register, dispatch their subcommands and complete as they do today.